A crossfade with zero (or negative) time currently jumps to its targets immediately, even when the fade clock is standing still: the speed bar is at its slow end or fades are paused. Every other fade freezes in that situation, so a cut is the one exception, which is inconsistent and surprising to an operator. A cut should move only with the fade clock, in both Ablauf modes. It reaches its targets and ends on the first tick in which the clock moves. A cut reversed before the clock has moved it forward should end at its start values, like any other fade reversed at once.

In CrossfadeStep the fraction f starts at 1.0 and is computed from the elapsed fade clock only when FadeDauer is greater than zero. So a fade without duration is always at f = 1, whatever FadeClock - FadeStart is. A cut therefore shows its targets on the very next tick even with FadeFactor at 0. It also still cuts forward when the master state is switched to run backwards. The tests pin down exactly that: one expects Out(1) to be 30 with a stopped clock, and the reverse test expects 180.

I drop the special case and let every fade use the same formula: elapsed divided by FadeDauer plus 0.001, clamped to 0..1. With FadeDauer 0, elapsed 0 gives q = 0, so nothing moves. Any positive elapsed gives at least 1/0.001, so it clamps to 1 and the fade reaches its targets in the first tick in which the clock moves. A backwards clock gives a negative q, which clamps to 0, so a reversed cut stays at its start. A negative time is already turned into FadeDauer 0, since the test expects FadeDauer to be 0 after Fade with -3, so it needs no extra handling. I rely on the 0.001 term to avoid a division by zero rather than keeping a branch.

The tests must cover both Ablauf modes. For each, set channel 1 to 100 first. Then start a cut to 30 and hold FadeFactor at 0 for several ticks: Out(1) and FadeA.Current stay at 100 and State stays 1. Then set FadeFactor to 1 for one tick: Out(1) is 30 and State is 5. The reverse test now expects Out(1) to be 100 and State 5.